The console's tile list misleads screen-reader and keyboard users. A compact tile shows "PC 1", but a reader announces only "PC-1". Every place without a workstation is announced with the same "not found" text, so those places cannot be told apart. A reader's press does nothing to a tile. Worse, tabbing into the list while the group console is chosen picks a tile and swaps in that tile's panel, so Tab forward never reaches the console's nine commands and its option. Tab should land on a tile, bring it into view and choose nothing. Keys and a reader should choose tiles as a click does.

Today the tile accessible's name is the whole workstation name plus the long state, for example "PC-1, " followed by the available-state string. That holds for both tile sizes, even where the compact tile draws "PC 1". A colleague looking over the shoulder reads "PC 1" while the reader says "PC-1", and nothing links the two. A place without a workstation is named only by the "not found" resource (10171). Twenty-three such places in a row therefore sound identical, and a reader cannot tell which one it is on.

I want the name to start with what the tile visibly shows when that differs from the whole name, then give the whole name, then the state. For a place with no workstation, I want the place label before the "not found" text. In the test's loop over sizes 1 and 2, only size 2 gets the extra "PC 1, " prefix. Every empty place from the second to the twenty-fourth must read "PC n, " plus the not-found text. All 23 names must be distinct, and the test should count them to pin that down. The tile accessible also needs an action interface whose press chooses the tile. Without it, a reader's default action on a list item does nothing, and a click has no keyboard-free equivalent.

The larger fault is Tab. When the list is entered by Tab with no tile chosen, it currently scrolls the focused tile into view and also activates it. In the group console that is harmful: choosing a tile replaces the console's nine command buttons and its option with the tile's panel. The stops after the list vanish, and only Shift+Tab could reach them. The old test even asserted that activation. I considered keeping activation and reinserting the console controls into the chain. That fights the model, though, because activating a tile really does change the page. The simpler rule is the usual list one: focus lands on a tile and brings it into view, but choosing happens only on Down/Up, Space, a click or a reader's press. Down must still choose the next tile and move the focus to it, and Space must choose the focused tile itself.

The test has to run with the program's reading-order Tab installed, presumably through taborder::install, because the default chain is what hides the bug. Setup matters too. The list is scrolled to its end by choosing tile 24, then the console is chosen. The "some workstations" option is checked and the ninth button is enabled, so all nine commands are on. Focus is put on the page's tabs first. After tabbing to tile 1, no tile is active and tile 1 is in view.

From there I keep pressing Tab until focus returns to the tabs or repeats a stop, capped at 40 presses. Each of the nine console buttons and the chosen option must appear exactly once among those stops. The console controls frame must still be visible, and still no tile may be active. Then Down from tile 1 activates tile 2 with focus on tile 2. After re-choosing the console, Space on tile 1 activates tile 1.

Edge cases to keep in mind include tiles where the shown and whole names match, which get no duplicate prefix, and empty places in compact mode. The production side, meaning the tile accessible's naming and action code and the tile list's focus-in handling, still needs a look to confirm where activation on focus happens.